This header drifts from the project's formatting conventions. The Qt includes are not in alphabetical order, because QTransform sits before QRect. In squareArea, a QRect constructor call is wrapped even though it fits on one line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The header pulls in QPainter, QPixmap, QPolygonF, QTransform, QRect and QWidget, in that order, so QTransform breaks the alphabetical run. In squareArea, the square is built from the widget's centre minus half the smaller side, and the last argument, side, is pushed onto its own continuation line. Both look like leftovers from hand edits that never went through the formatter. The likely cause is that the configured column limit allows the constructor call on one line, and include sorting is expected. I will move QTransform after QRect and join the call onto a single line.

The behaviour does not change. The rectangle geometry, the adjusted(-1, -1, 1, 1) expansion and the intersection with widget->rect() stay exactly as they are. Swapping the include order is harmless because the headers are independent. No new test is needed beyond the build still compiling. A format check, where the project runs one, should report this file as clean. Other files may need the same pass, which still needs a look.